When a newer start takes its single-instance lock before moving the older "Tovrel" data folder across, or a copy crashes before saving anything, the new "Ostrevin" folder is left holding only the lock file. Migration probably treats that folder as real data and skips it, so saved history is stranded. A folder with only an unheld lock should count as missing. A lock a running copy holds should still block migration.

As I understand it, LegacyMigration::migrateDataFolder moves the first legacy data folder only when the target is missing, and a folder that exists at all probably counts as present. SingleInstance creates ostrevin.lock inside the data directory. That means one early lock, or a crash after taking it, is enough to block the move for good. I could ignore the lock file outright and treat a lock-only folder as empty. That is wrong when another copy is running and holds the lock, because moving or replacing the folder under it would pull its data out from under it. So I probe the lock without blocking. If nobody holds it, the folder counts as missing: the stray lock file goes, and the legacy folder moves in. If someone holds it, migration does nothing and the file stays. Migration and SingleInstance have to agree on the file name, so it should live in one place on AppPaths, and SingleInstance should read it from there instead of its own literal.

The test loops over held and not held. It writes Tovrel/history.json and an empty Ostrevin lock, opens that lock with O_CLOEXEC, and calls flock on it only in the held case. flock binds to the open file description, so a second open and flock inside the same process still conflicts, which lets the test stand in for another copy. It checks that migration returns a value only when the lock is not held, that history.json arrives only then, and that the lock file survives only when held.